People who run kavo on more than one machine have to keep their YP list and favorites in step by hand. Each machine holds its own copy, and nothing carries a change from one to another. The wanted outcome is that kavo can follow a rules file holding favorites and YPs, kept for example in a synced folder. Changes made in kavo should be written to that file. Whatever the file brings in should be taken up, including before the first refresh fetches the YPs. The user should see what changed, and should get a clear notice when the file cannot be followed.

Today the program object builds the settings holder, the net object and the main window, and wires settings changes so that favorites get rematched and the views refilled. Nothing watches an outside file, and the settings have no notion of a followed rules file. The settings struct is gaining a Rules block with a Follow flag and a File path, where a relative path is taken from the program folder. The config dialog gets a page for it, and the config and favorites dialogs get export and import buttons. What is still missing is something alive for the whole run that watches that file and applies it.

I'll give that job to its own object, a RulesFollower owned by the program. It is built right after the SettingsHolder, because it works through the holder and not on the raw setting. The holder's Changed signal feeds its SettingsChanged, so kavo's own edits go out to the file. I could hang the watching off the config dialog instead, but that object only lives while the dialog is open, so it can't be the home for this. The follower reports two things. Applied carries a summary, which goes to the debug log and to the status bar for 10000 ms. Problem carries a message, which goes to the log and also becomes a notification through the notify manager, with the application title and the text converted to CP932. A problem needs more attention than a routine import. Start is called in startUpSteps before AllowRefresh, wrapped in Guarded like the neighbouring steps, so YPs the file adds are in place before the first fetch.

The header needs the member, declared after m_settings so that it is destroyed before the holder it refers to, and a Rules() accessor. Tests should pin down several things. Start runs before the first refresh. A settings change reaches the follower. A problem raises a notification and does not throw. When Follow is off, nothing is read or written.